When the operator starts a repeating poll on a function key while the line is busy, for example while he still has the radio keyed or a burst is still going out, the first frame is silently skipped. It then goes out only at the next period, which for a long poll can be minutes or hours away. The operator pressed the key to send that frame now. The first frame should go out as soon as the line becomes free. Later periods that fall on a busy line are still let pass as before. An idle console should not keep polling for nothing.

Today `PollRepeater::Start` starts the key's timer, emits `RunningChanged` and calls `Tick` once. `Tick` returns at once if `lineBusy_()` is true, so a start on a busy line drops the first frame with no trace. The next chance is the timer's own timeout a full period later. The header promises that skipping busy periods is deliberate: the repeat must never start a burst into another one, hold RTS or queue behind a transmission. I want to keep that rule for periodic frames and treat only the first frame differently.

I'll have `Tick` return whether it sent. When the first try fails, I'll mark the key pending and arm one short single-shot retry timer, 20 ms, shared by all keys. I'd rather not shorten the key's own timer, because that would disturb its period. A per-key retry timer would also be more than needed. The retry timer only runs while something is pending, so an idle console has no timer ticking. On each retry I walk the pending keys and drop any whose timer has stopped. I keep sending while the line is free and break as soon as it turns busy again. The frame just sent probably makes the line busy, so the next pending key waits for its own free moment rather than colliding. If any key was pending on this try, I re-arm. A periodic `Tick` that succeeds also clears the pending flag. `Stop` clears the key's flag, and `StopAll` clears all flags and stops the retry timer.

The header comment needs its wording updated. A test should key the radio, start a poll with a ten-minute period and check that nothing is heard while the operator transmits. Then it should end the transmission and check that the poll frame follows within a few seconds.